Several of the extension modules each carry their own private copies of the same small helpers: a Python truthiness check, a "read an environment variable or give None" lookup, and a builder for "type | None" annotations. The Redis cache service module is one of them. These copies have already drifted slightly in form, and every fix has to be made in several places. The Redis service should rely on the runtime's common helpers. Its constructor fallbacks, its method signatures and its annotations must behave exactly as they do now.

Right now this module defines three helpers in its anonymous namespace. `truthy` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `env_or_none` calls `environ_get` and turns an invalid object into `None`. `or_none` builds a union annotation with `PyNumber_Or(type, Py_None)`. `service_init` uses the first two so that a falsy `host`, `port`, `db` or `password` argument is replaced by the text of `REDIS_HOST`, `REDIS_PORT`, `REDIS_DB` or `REDIS_PASSWORD`, or by `None` when the variable is unset. `exec` uses `or_none` for the optional keyword annotations on `__init__`, for `ttl` on `set`, and for `clazz` and the return type on `get`.

The need is not a bug in this file. The same helpers are copied into the cache settings module, the authentication DB settings module (which spells the union inline with `PyNumber_Or`), the caching interface, and the encryption manager. I am moving `truthy` and `environ_value` (the old `env_or_none` under a clearer name) into the shared runtime next to `environ_get`, along with a general `union_of`. Every module then drops its copy in the same change. If I left this file alone, its local `truthy` would probably collide or be ambiguous with the runtime's `truthy`, because the module does `using namespace vemo::rt`. So the local definitions have to go, not just be left unused.

For annotations I want a named `optional(type)` rather than writing `union_of(t, None)` at every site. Nearly every call is "X or None", and the name reads like the annotation it produces. Presumably it wraps `union_of` with `Py_None`; I still need to confirm it exists in the runtime header with that meaning. I am keeping the call sites structurally identical: same `truthy(a[i]) ? nb::borrow(a[i]) : …` pattern and same parameter order and defaults. That way the only visible difference is which helper the names resolve to.

The edge cases are the ones the old code already had, and I must preserve them rather than "fix" them quietly. The fallback is driven by truthiness, not by `None`. So `port=0`, `db=0`, or an empty string for `host` or `password` still fall through to the environment. The environment text is passed on unconverted, so `port` can come back as a string. `tls_enabled` keeps its separate `is_none` check against `REDIS_TLS_ENABLED`. An object whose `__bool__` raises must still propagate that error, which the shared `truthy` does by throwing `nb::python_error`. The `clazz` annotation is built from `type_[t]`, and the `get` return type is a union with the type variable `t`. `PyNumber_Or` on a subscripted generic and on a TypeVar should give the same result whichever helper calls it.

Elsewhere, the cache settings and authentication settings modules switch to `environ_value` and `optional` in the same way, and the caching interface switches to `optional`. The encryption module's `LockGuard` gives way to a runtime `HeldLock`, which also saves and restores a pending exception around `release`. I should check that no other module still defines its own `truthy` or `or_none`, and that the shared declarations live in a header all of these include.

Tests should pin down that behavior is unchanged. `RedisCacheService.__init__` annotations should still read `str | None`, `int | None`, `int` and `bool | None`. `set`'s `ttl`, and `get`'s `clazz` and return annotation, should match what they were. Passing falsy values with the variables set should pick up the environment text verbatim. Passing them with the variables unset should yield `None` where the old code did. An argument whose truth test raises should surface that exception.